Importing supplier items from a text file gives too little feedback. The folder chooser does not say what it is being opened for. Once the import ends, the status bar only says the work finished. It does not say how many records came in, which file they came from, or where the items catalogue was saved. The user should see all of that, as the other read and save commands now report.

Right now ImportSupplData opens ui.ChooseFolder with a bare TChooserRequest, so the caption is generic. If a file is picked, it runs ImportSupplDataFile with a progress callback and a completion callback that sets "Η εργασία ολοκληρώθηκε.", then always calls SaveSupplData. Nothing afterwards names the source file, the record count or the saved catalogue file. The other commands now set captionSuffix and end with a status line naming the folder in native separators. I'll do the same here: set a suffix saying this chooser is for a text file of items to import, and keep the count that ImportSupplDataFile returns. I still need to check that it returns that count.

The summary has to come after SaveSupplData, because it claims the file was saved. It stays inside the try, so an EAbort or EDatabaseError skips it. I track the count starting at -1, so a cancelled chooser still saves but prints no summary and never dereferences the empty answer. One record needs the singular form "1 εγγραφή". Both paths go through QDir::toNativeSeparators. A test should check the caption suffix, the exact status text for one record and for several, and that cancelling leaves no summary.